Every GUI benchmark copies the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Google Benchmark with the ratio reporter, prints the ratio and shuts down. The copies already differ, since some tear down widgets before the application goes and others do not. One shared entry point is wanted so that they stay consistent.

The print benchmark's main() does the whole sequence inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a tk::bench::RatioReporter, calls printRatio comparing BM_ControlPrintDocument with BM_FloorDocumentPrint at 1.3, then calls benchmark::Shutdown. The replace-all, bold-and-undo and keystroke benchmarks hold near copies. The copies drift: the keystroke one flushes stdout and resets thePair so the windows go before the application, and the bold one resets theControl. That ordering is easy to get wrong in a new copy.

I'll move this into tk::bench::runGuiBenchmarks in bench/gui_bench.h. It takes argc, argv, a callback that receives the reporter to print ratios, and an optional cleanup callback that runs while QApplication is still alive. Taking callbacks rather than returning the reporter keeps the QApplication lifetime inside the helper, so cleanup can't end up after it.

This print benchmark needs no cleanup, so it passes only the ratio lambda. The helper should keep the platform default and the exit code. It probably should also flush stdout, as the keystroke copy does.

A check should confirm that each benchmark still prints its ratio line with the same names and threshold.